The attendance window exposes all of its child widgets (the class picker, the sheet and lateness buttons, the date panel and its labels, the hidden class, name and civil-number stores) as public members. Tests and other code reach straight into them. It also keeps two hidden buttons whose only job is to be clicked by the window's own code. The window should keep its controls to itself, and callers should use its handlers or find controls by object name, as a user-facing tool would. The hidden click-only buttons should go, so the window's surface is honest and smaller.

Right now AttendanceWindow declares its widget pointers in the public section, right after the constructor and destructor. Tests use them freely: they read w->classPicker, click w->sheetButton and call onClassPicked directly. The window also builds openCalendarButton and upgradeButton, hides them, and wires them to onOpenCalendarClicked and onUpgradeClicked. Its own code then clicks them from the event filter, from loadWindow and from onSheetClicked. That is an indirection with no visible purpose. The window also reaches into MainForm's public classPicker and todayDate, which is the same kind of leak on the other side.

I'm moving the remaining pointers into the private section next to main_ and upgrade_, and dropping the two hidden buttons entirely. Their callers will invoke onOpenCalendarClicked and onUpgradeClicked directly. The build comment changes from "stores and entry points" to just "stores". Every widget already gets an objectName in build(), so tests can find them by name through test::widgetNamed. I prefer that to adding friend declarations or accessor methods, because it checks what a real user or automation tool could reach. Choosing a class in tests should emit the combo's activated signal rather than call onClassPicked, so the signal connection gets exercised too. For MainForm I'll use its existing classKeys() and add a todayHijriDate() getter instead of touching its widgets.

Things to check: every test file that used w->classPicker, w->sheetButton and the other members must switch to lookups by name, including the questions test that clicks sheetButton. The handler declarations stay public for now. Tests should confirm that the class picker still mirrors the main window's classes with ':' joining grade and class, that the main window's selection does not move, and that today's date still shows on weekdays.